The engine's health report always says the face set store is reachable. That holds for the embedded SQLite file, but a face set on a PostgreSQL server can lose its connection, and health still reports it as up. Reachability should reflect what the face set actually knows about its own store.

Right now, when no reach is passed in through the options, Engine::open falls back to EmbeddedFaceSetReach, whose reachable() returns true unconditionally. EngineHealth is built on that reach, so a face set backed by a PostgreSQL server that has dropped its connection is still reported healthy. The hard-coded answer only suits the SQLite file, which stays open as long as the engine runs.

I'd rather ask the face set itself than add a second backend-specific reach class, so that each backend answers for its own store: SQLite returns true and PostgreSQL reports its connection state. A small template, StoreReach, holds a const reference to the face set and forwards to storeReachable(). The template keeps the interface decoupled from any one face set type. FaceSet probably needs a storeReachable() method on each backend, and that still needs a look. Engine::open changes to build StoreReach<FaceSet> from *components->faceSet. That reference is safe only because the reach lives in the same components as the face set, so their lifetimes need checking. An injected options.faceSetReach still takes precedence. Tests should show health turning unreachable when a PostgreSQL face set reports a lost connection, and staying reachable for SQLite.